The run state's on/off switches (DemoMode, ReportShown) and the print colour mode are stored as bare numbers. DemoMode is a float compared against 1 and 0, and PrintColorMode is an int16 where 1, 2 and an unchosen 0 mean different things. Any stray value compiles and is quietly treated as neither on nor off. These fields should have types that only allow their real states, so misuse becomes a compile error instead of a silent misreading. Behaviour must not change, including that an unchosen print mode prints in monochrome.

Today the shared program-codes header defines kFlagOn and kFlagOff as floats, along with the helpers IsOn and IsOff. These exist because ControllerRunState keeps DemoMode as a float and ReportShown as an int16. PrintColorMode is an int16, and its meanings come from two constants, kPrintMonochrome (1) and kPrintColors (2), plus a comment noting that the never-chosen value 0 prints as monochrome. I am turning the switches into real bools, so the flag constants and helpers have no remaining purpose and I am deleting them rather than keeping float aliases. Print colour becomes a scoped enum, PrintColor, on std::int16_t, with kNotChosen, kMonochrome and kColors. Spelling out kNotChosen, instead of defaulting to monochrome, keeps the power-on state that ClickPrintColor and the report frame both treat as "not colour."

The other comments in the header are reworded so they no longer name the random, sine and shock programs, since the header is shared. Every caller needs updating: SetDefaultSetup in sine and shock, ClickPrintColor, ReportSnapshot, and the random report tests. Anywhere that compared against the old flag or colour constants probably needs a look too. Tests should check three things. Clicking from kMonochrome gives kColors and the reverse. kNotChosen also switches to colours. The frame draws in colour only for kColors, with kNotChosen and kMonochrome both drawing black.